The Display size submenu in the Options menu lists 100, 125, 150 and 200 % and Automatic, but it never marks which one is in force. The side-tone menus already check the current choice. Display size should do the same, so users can see what is set before they change it.

Today AddDisplaySizeMenu takes only a `choose` callback. It builds one menu item per size, and each item's click passes its percent to that callback. Nothing ever asks what the current size is, so no item is checked. The side-tone menu in the same header already takes a `current` function and checks the choice in force. I'll follow that pattern and give AddDisplaySizeMenu a `std::function<int32_t()> current` ahead of `choose`. I could instead set Checked once at build time and flip it on click, but that would drift whenever the size changes some other way. Asking `current` on each update stays correct, so each item becomes a radio item and its update handler checks it when `current()` equals its percent. Automatic is 0, so it matches when the stored size is 0.

The caller in main has to pass `frontEnd.WindowSettings().DisplaySize`. A test should show that only the in-force size is checked, starting at "150 %". After clicking Automatic, the callback should receive 0 and only the Automatic item should be checked. Every item should report RadioItem.